The comments in the package test helpers run on longer than they need to and repeat what the code already says. The file-level comment lists every helper, and the comment on the package test fixture wraps onto a second line for no reason. They should be cut back to short, one-line notes so the test support stays easy to scan, in line with the trimming going on in the other test files.

The file-level comment lists the helpers one by one: block descriptions, data that compresses poorly, and the deciphered header of a package file. That list will go stale as soon as a helper is added or renamed. I'm cutting it to a single line saying these are helpers of the package tests beside tests/support, since the functions themselves are named clearly enough to speak for themselves. The comment above PackageTest says the SDK is started (UCL initialised, g_pStuffVLT created) and that there is a temporary folder. That part is useful, so I keep the wording and just join it onto one line.

No code changes here: Header, PutHeader, StoredChecksum and the fixture's SdkSession member stay exactly as they are. The other test files are getting the same kind of comment trimming, so this keeps them consistent. A build and a run of the existing tests is enough to confirm nothing moved, and no new test is needed.